Writing a config file fails with an access error when another process deletes the target file in the short window after we check it and before we test its writability. The file is gone, so there is nothing to protect. The write should go ahead and create the target as a new file instead of reporting a spurious failure.

Right now create_temp calls lstat on the target. If it exists, we refuse when no write bits are set, then call access with W_OK and return code_from_errno with CONFIG_E_ACCESS on any failure. Only after that do we record ownership and mode in Kept. If the file disappears between lstat and access, access fails with ENOENT. That error gets turned into an access error even though the target is simply absent, which is the same case the !exists branch already handles as a fresh file.

The fix is to treat ENOENT from access as "no longer exists". I'll make exists non-const and clear it in that case, and only fill Kept after the checks, and only if exists is still true. That way we don't copy stale uid, gid or mode from a file that is gone. I'd rather not re-run lstat in a loop, because the file could vanish again, and a new file is the correct result anyway. Any other access errno should still map to an error as before. A test should pin down that ENOENT at the access step leads to a new-file write with Kept left at its default, and that other access errors still fail.